On a screen at 150 or 200 percent, and on a printer page, the chart's lines and outlines land about half a canvas pixel up and to the left of where they sit at 100 percent. Rectangles, grid and row lines, ellipses, polygons and polylines are all affected. Text that stands on a legend or header row line then runs into the line. Lines of odd pen width should cover, on a scaled device, the device pixels of the canvas pixels they cover unscaled. The smoothed curve should also be drawn at device resolution so it does not show as a staircase.

Today the canvas passes integer geometry straight to QPainter: drawRect, drawEllipse, drawPolygon, and drawPolyline through drawOutline or withoutStraightJoints. Unscaled, Qt's aliased stroke of odd width falls on the pixels right of and below the mathematical line. Under a pure scale transform the painter centres the pen on the line instead. So a one-pixel line at y 26 covers half of row 25 and half of row 26 in canvas terms, which looks half a pixel up and left. Even widths are centred either way, so they do not drift.

The fix I want is a single answer to "how far to move strokes". I'll add strokeShift(): it returns 0.5 only when the pen is visible, has positive odd width, and the painter's deviceTransform() is exactly TxScale. Otherwise it returns 0. Rotated or more general transforms keep today's behaviour, because I can't reason about them the same way. Printers and SVG with no scale are untouched. I'd rather move the geometry by half a canvas pixel than change pen caps or turn antialiasing on, because that keeps the 100 percent output identical and leaves the shape unchanged.

Rectangle, Ellipse and Polygon get the shift in both x and y by drawing a QRectF or QPolygonF translated by it. drawPolyline must go through drawOutline whenever the shift is nonzero, not only under hand clipping. That also bypasses the withoutStraightJoints path in that case. Within drawOutline there is an edge case. A two-point horizontal line covers, unscaled, the pixels from its lower end up to but not including its higher end along its own direction. So it moves only vertically, and a vertical one moves only horizontally. Shifting along the run would add or drop a pixel at an end. In the hand-clipped branch, each run from clippedRuns gets the same translation. To make that work, clippedRuns takes a QPolygonF, and the integer caller converts.

The smoothed curve is the other half. On a scaled device it is computed in chart pixels and looks stepped. The curve drawer will read DeviceTransform(), compute positions in device pixels, and map them back to fractional canvas coordinates. That needs a new Polyline(const QPolygonF&) overload. It applies the pen, clears the brush, respects handClip via clippedRuns, and applies the same uniform shift to every point. The axis CalcPosValues gains scale and offset arguments; that needs a look in the axis code. The curve cache key has to include the scale and offset so a change of screen invalidates it. The trailing MoveTo rounds the last device-mapped point with pixelRound.

Rectangle's hand-clip path already routes through drawOutline, so it picks up the shift there. The closed QPolygon from the rect has five points, so the axis-only rule does not apply and both coordinates move, which is correct for a box. Ellipse markers whose centre lies outside the hand clip are still skipped before any drawing.

The test should draw a rectangle, a horizontal line and a vertical line at widths 1, 2 and 3, at scales 1, 2, 3 and 1.5. At integer scales, the inked rows in one column and the inked columns in one row must equal the 100 percent set blown up by the scale. For width 1, the whole image must equal a nearest-neighbour upscale. At 150 percent, the ink must stay within floor(first×1.5) and ceil((last+1)×1.5) of its own pixels.